The main window publishes everything it has: every menu item, box and panel, the function library, the settings, the paths, the active-operand pointer and the About window are all public fields. main has to reach in afterwards to hand over the About window, and tests change options by writing into the settings directly, skipping the menu items the user would click. I want the window to own its state. Its components should stay reachable for tests and tools in one deliberate place. Settings and the library should be readable only. The About window should be given to it when it is built and owned by it.

Right now TForm1 declares several dozen public widget pointers: the Program and Edit menus with their actions, the progress indicator, the three panels and operand combos, Edit4 through Edit21, the alphabet and function group boxes, and the list and edit fields of the function group. It also makes FunctionLibrary functions, Settings settings, FormPaths paths and QComboBox* ActiveOperand public. Form2 is a public raw pointer, and its own comment says main fills it in after creating it. Anything that can see the window can rewire it. Tests already do this: they assign to form->settings.aa and its siblings instead of toggling the options, so those tests never check that the menu items and the settings agree.

The widget pointers are a long, flat list named after the design. I don't want to write an accessor for each one. I also don't want to make them private and open them to tests through friend declarations, because that ties the window to every test fixture. Instead I'll move the components into their own struct, TForm1Ui, in its own header, and have TForm1 inherit it privately. The window's code keeps using Combo1, LogMemo and the rest unqualified, exactly as now. Outsiders reach them only through Controls(), which returns the struct by reference. The comment on it will say it exists for tests and tools that drive the window like a user, not for the program. The forward declarations for QAction, QMenu, QGroupBox, QListWidget and the like then belong with the struct, as do WordPicturePanel and the picture_ member. I still need to check that picture_ fits there or in the implementation, and that only the forward declarations this header still uses are left in it.

The state that isn't widgets becomes private: settings, functions, paths, and activeOperand_ with a trailing underscore so it doesn't clash with the new ActiveOperand() accessor. Callers get const access through CurrentSettings() and Functions(). I'm not adding setters on purpose. Options and the alphabet change through their menu items and boxes, and the library through the function group, so whatever the user can't do, outside code can't do either. ActiveOperand() keeps the documented meaning: the combo that last had focus, and Combo1 until the window is activated.

For the About window, the constructor takes a std::unique_ptr<TForm2> that defaults to null. The window takes ownership and makes it a child, so Qt's parent chain destroys it. Form2 stays as a private raw pointer to that child. The null case needs care. Without an About window, "Što je novo?" must simply do nothing rather than dereference null. I'll keep the default so existing tests that build a bare window still compile. Because the parent parameter now comes after the new argument, I need to check that no caller passes a parent positionally where the About pointer now goes.

Several other places have to follow. main has to build TForm2 first and pass it in instead of assigning the field. The implementation file has to switch to activeOperand_ and stop treating Form2 as something set from outside. Every test that touched form->X has to go through form->Controls().X, and fixtures that set options have to click the corresponding actions, for example through a helper that sets aAA1, Automatskoskraivanje1 and Pisanjepovijesti1.

Tests should confirm that the menu layout is unchanged when read through Controls(): item order, texts, tooltips and icons. They should confirm that toggling an option item is visible through CurrentSettings(). They should confirm that a window built without an About window survives "Što je novo?". The long-running command tests should keep passing unchanged through the new access path, including the progress label, the progress bar and stopping with Prekini1.